The rules code, like the backtest, overlay and main-window code, reads and writes the shared control values on SeriesTable and StatsTable through bare coordinates such as (7, 4862), (7, 4863), (12, 4863) and (13, 3). Nothing says what these cells hold. A typo silently points at the wrong cell, and the same cell is spelled out by hand in many places. I want every control cell referred to by a meaningful name, defined in one place. Behaviour must stay exactly as it is: the same cells, read and written in the same way.

Right now DataRows reads the first and last data rows from SeriesTable at (2, 4863) and (1, 4862). Button37Click writes the rule digits to (7, 4862), the condition text to StatsTable (13, 3) and the rule label to (12, 4863). Button47Click toggles the entry direction at (7, 4863) between "1" and "0", then reads back the rule number and label to rebuild the condition. Backtest::RunChain reads the same (7, 4863) to choose between Button41Click and Button48Click. Both files hard-code the same coordinates, and a reader has to guess what each one means.

I'll add a small shared header of named cell positions, grouped under a ctl namespace. Each position carries both column and row, so calls read like getInt(ctl::RuleNumber) or set(ctl::Condition, ...). That probably needs WorkTable overloads of getInt, setInt, cell and set that take such a position. I prefer this to per-file local constants because the cells are shared across rules, backtest, overlays and the main window, and only one definition keeps them in agreement. A full accessor layer over State would be the heavier alternative, and it changes more than a rename should. The table a name belongs to stays explicit at each call site. Condition lives on StatsTable, and everything else here lives on SeriesTable.

The main risk is mapping a name to the wrong coordinate. Cells share rows and columns: column 7 holds RuleNumber at row 4862 and EntryDirection at 4863, and column 6 holds the position flag and the trade counts. I have to check each name against the old literal in every file that gets converted, including overlays (TermMode, OscillatorState, DateInView, WindowStart) and the scan entryBuy lambda. A test should pin each named constant to its old coordinate. It should also confirm that toggling Button47 writes "0"/"1" to the same cell that RunChain reads.